Our RTSP client cannot play from servers that describe the stream sparsely, as VLC's server does. Their DESCRIBE reply has no "framerate:" or "x-dimensions:" lines, so we reject the stream even though the MPEG-4 configuration already carries the picture size and often the frame rate. These servers also name a per-track control URL that SETUP must target, expect a client port pair, and echo CSeq wrongly, so their answers get mismatched. Such servers should connect and play, with size and rate taken from the stream itself when the description leaves them out.

Today `ParseDescribe` returns false as soon as the reply lacks "framerate:" or "x-dimensions:". Because of that, a description that is otherwise usable fails before SETUP. The requests are rigid too. `RtspSetup` hardcodes CSeq 2, always SETUPs the request URL, and sends "client_port=N-" with no upper port. `RtspPlay` hardcodes CSeq 3. Elsewhere, the code assumes any reply with a CSeq lower than the request's is a stale one and drops it. A server that answers every request with "Cseq: 1" breaks that rule, and its SETUP answer would be discarded.

For size and rate, I want to read the video object layer header from the `config=` hex. The sequence and object headers come first, so I scan for the 00 00 01 2x start code. Then I walk the layer bit by bit with a reader that checks every read against the end of the buffer. On the way I have to skip each optional field correctly: the object layer identifier (its verid matters for grayscale shape), the extended pixel aspect ratio when aspect is 15, and the vol_control_parameters with their VBV halves and markers. After that come the time increment resolution and, for a fixed rate, an increment whose width is the bit count of the resolution. A resolution of 0 is rejected, and an increment of 0 gives no rate. Width and height exist only for rectangular shape. Otherwise they stay 0 and fail the range check, which leads to the defaults. The head keeps only `sizeof(head->config)` bytes, and the layer can sit past that, so I decode the hex a second time into a 512-byte scratch buffer. Hex decoding already stops at the first non-hex character, and that stop is what handles a config ending in ';'.

Explicit fields still win, with the same out-of-range fallback and log message as before. When neither the description nor the config gives a rate, a `rateKnown` flag reports that. The caller can then estimate the rate from RTP timestamps. For that I add a timestamp to `RtpPacket`, keep the last frame's timestamp in `RtpAssembler`, and use an estimator that collects steps between frames. It ignores steps of 0 or over one second of clock, and takes the median once enough steps are in. The median holds up against a lost frame, which doubles a step, and a late frame, which shortens one. The result is clamped to the frame-rate limits.

The SETUP URL comes from the first `m=video` section's `a=control:`. An absolute rtsp:// or rtsps:// control is used as given. A relative control is joined to Content-Base, then Content-Location, then the request URL, and "*" means the base itself. If the result contains spaces or control characters, I fall back to the request URL, since the request line could not carry it. `RtspSetup` and `RtspPlay` gain a CSeq argument, and `RtspSetup` an optional port pair. The old call forms should keep producing the same bytes, probably through defaults in the header.

For reply matching I replace the "lower CSeq" test with a short list of CSeqs the caller actually gave up on. A reply is skipped only if its CSeq is in that list, and the entry is removed when it matches. When the list is full, the oldest entry goes. A reply with no CSeq, or any other CSeq, answers the current request. The `Video` exchange has to record a give-up on timeout or a short read. It probably also needs to SETUP the chosen URL with a port pair, number requests itself, and wait briefly for the timestamp rate.

Tests should pin down byte-exact requests with the new CSeq and port pair, alongside the unchanged old forms. They should check sizes from real encoder configs, a layer with every optional field set giving 720x576 at a rounded 30 fps, and a failure on a bad final marker. Fixed or fuzzed seeds should cover a VLC-style exchange with a bare description, wrong CSeqs and a late keep-alive answer.